Each unknown's entry in the run report gives bounds, histogram borders, moments, coverage and GUM validation, but nothing says how precise those Monte Carlo estimates are. Each unknown needs a standard error so readers can judge sampling noise. Exact enumeration runs have no sampling error and must say so explicitly.

The run report writes each unknown as a JSON object whose keys come in a fixed order: unknown, min, max, borders, valid, invalid, exact_linear, moments, expected_moments, coverage_95, discrepancy, gum_validation. The test DiagonalSystemMeetsItsExactReferences pins that exact key order. A sampled run gives no measure of its own precision, so a reader cannot tell whether a moment or a discrepancy is real or just noise. I plan to append a standard_error field after gum_validation. Putting it last keeps the existing ordering and does not disturb consumers that read keys by position.

When the results come from exact enumeration there is no sampling error. I prefer null over zero, because zero would suggest a measured, perfect estimate. The diagonal system in this test is probably solved by enumeration. So the test should add the new key to the expected list and assert that standard_error is null for every unknown in every mode. The report writer still needs a look to make sure enumeration and sampling runs are told apart where the field is filled.